Some English lookup keys carry a disambiguating suffix after a '|' character, so that identical English words can be translated differently by context. When no translation exists, the raw key, suffix included, leaks into the UI. Untranslated text should show only the part before the '|'.

Right now `localized` takes `gOverrideMutex`. If `gOverride` is set, it returns the override entry or the key itself. Otherwise it falls through and returns `Bundle::main().localizedString(englishKey)`, and I expect that returns the key unchanged when nothing matches. Either way a miss hands back the full key, so a key like "Open|menu" shows up verbatim. I want both paths to end in one place. So I'll collect the result into a local `text`, doing the bundle call inside the locked block too, and then post-process once. If `text == englishKey` there was no translation, and I return `englishKey.substr(0, englishKey.find('|'))`. When there's no '|', `find` returns npos and `substr` yields the whole key, so plain keys are unaffected.

One edge case: a translation that happens to equal the key also gets stripped. That's fine, because a translator would hardly write the suffix into a translation on purpose. Tests should cover an override miss on "Word|ctx" giving "Word", a hit giving the mapped value, and a key without '|' coming back intact. `formatLocalized` probably goes through `localized`, but that still needs a look.